Two BMP fuzz harnesses each carry the same inline loop that stamps the input's length into the file's size field, so the loader does not reject mutated inputs at the header. The duplication should go, with both harnesses sharing one helper that makes the copy and fixes the size field.

Today each BMP fuzz entry point calls qelfuzz::exactCopy to get a buffer of exactly the input's length. Then, when size is at least 6, it writes the four little-endian bytes of the length into bytes 2 to 5. The loader requires that field to match the input length, and without the stamp nearly every mutation would die at the header check. The two copies of this loop are identical and could drift apart. Next to exactCopy in the shared header I'll add a helper that calls exactCopy and applies the same stamp. It keeps the size >= 6 guard so shorter inputs are copied unchanged. It casts size to uint32_t, which assumes size < 2^32; I'll note that in its comment.

Both harnesses then call the helper instead of exactCopy plus the loop. Each still computes `length` for its own later use, so those lines stay. The helper must produce the same bytes as the old inline loop, including leaving inputs shorter than 6 bytes untouched. A test that checks bytes 2 to 5 against the input length, and that shorter inputs pass through as they are, would pin that down.